When a palette PNG is loaded from the plug-in's own resources, its rows are always inflated into a freshly allocated buffer. This happens even when the image's zlib stream is made only of stored blocks, so the rows are already sitting uncompressed in the library's pages. Fresh memory is the scarce thing here. Resource images whose rows are stored, unfiltered and whole should be read where they lie instead of being copied. Bytes that may go away must still be copied.

Today PaletteRows::read checks the signature and chunks, works out total as stride times height, and bounds it against the compressed size. It then allocates rows_ of that size, runs stbi_zlib_decode_buffer into it and calls unfilter(). Every image pays for a full copy. For resource images stored uncompressed, that copy duplicates bytes that already live in the loaded library for its whole lifetime. The reader has no way to know the bytes outlast it, so it cannot skip the copy.

I want to add a `lasting` parameter to read, defaulting to false so that existing callers keep copying. When it is set and the IDAT data is one contiguous piece (joined is empty), I walk the zlib stream. I check the header: method 8, no preset dictionary, and the check bits valid modulo 31. Then every block must be stored, with its length and complement matching. Every block length must be a whole multiple of the stride, the lengths must not run past total, and each block except the last must hold the same number of rows. I record a pointer per block in blocks_ and the count in rowsPerBlock_, and require that no row is filtered. If any check fails, I fall back to inflating. A bad_alloc while building the vector clears blocks_ and also falls back. Expansion reads rows through a rowBytes(y) helper that picks either rows_ or the right block. readInPlace() reports which path was taken.

CBitmap needs a private loadPng that takes `lasting`; loadFromResource passes true and loadFromPngBytes passes false. The fuzzer can pass true because its buffer outlives the reader. The test should pin down that the palette resource images read in place with `lasting` set and are copied without it, and that both still match the general decoder.